When an SMP arrangement names a song file that is broken, the error is flattened into one string that joins the file name, a separately formatted position and the reason. The readers' failures should instead say where the fault lies, and which file and line it sits in, as structured data, so that the programs printing them can word it themselves.

Today each community reader reports a failure with a nested unit enum, ReadFailure::Unit, plus a position, and the failure carries its own Describe text. The SMP song parser, though, returns a separate ReadError, and the arrangement reader glues the song's file, "where" and reason into a single LineError string. I am reshaping the header. The unit becomes a top-level ReadUnit with a Whole value. ReadFailure gains a list of places it lies within. Describe goes, so the printing programs own the words. That lets an arrangement wrap a song's failure, via Within, in its own line and the song's file name instead of flattening it into text.

Because the nested enum disappears, every reader that names ReadFailure::Unit has to switch to ReadUnit. That includes this MSQ line reader's two failure returns: the bad key line, and the missing key after the last line. Its message text and line numbers stay as they are. The MsqFields default and the link, AMS and JSON readers change the same way.

Tests should pin down that an arrangement whose song fails reports the arrangement line outermost and the song file next. Any callers of Describe still need a look.